Every sale checks whether a cash box is open, and that check goes through the same generic row reader the cash summary uses. It builds whole rows as objects only to throw most of them away. The sale's check should read just what it needs, inside the sale's own write, and still decide exactly as the summary does.

Today one reader serves two callers. `leerSesionActual` takes a `LectorVivo` and a `CajasLeidas` switch. `ServiciosCaja::sesion` passes `Vigentes`, which narrows the session query to open rows and rows whose id matches an open local box. Even so, every row comes back as a JSON object through `bd->filas`, along with the list of this device's boxes that the gate never uses. I want two readers. `leerSesionActual` stays the summary's reader over the whole tables. A separate gate reader works on the `BdLocal` statements directly, keeps the narrowed reads so they stay the same size as the months go by, and leaves `cajas` empty.

Both must reach the same verdict, so the shared pieces move out. The business filter and the owner/role completion become common helpers. `resolverCajaAbierta` takes plain candidates (id, cashier, opening time, fund, state, uploaded flag), so each reader can build them its own way. Nulls need care here: a missing cashier or opening time must behave as it does in the row version, and a fund stored as typed text must still parse through `numeroO0`. The existing test comparing both readers should gain a case with no cashier, no opening time and a fund like '1.500,5'. It should check that the chosen box and `esMia` still match.